The patched files are always written by bare name into the current folder. The checks that keep them from overwriting a data file, another gauge's patched file, the gauge list or a log also compare bare names. That is fine for the dialogue. It is not fine for a run given its settings directly, whose data files and outputs may sit in other folders. There, a real clash can go unnoticed, or a harmless one can stop the run. The patched files should go where the run's folder setup places them, and every clash check should compare the paths actually written. The console and messages should keep showing the short names, and the dialogue should behave exactly as now.

Today `patched_files` builds each gauge's patched name with `patched_file_name` (the data file's stem plus ".PAT") and hands that bare name to `write_patched_file`. So the file lands relative to the current folder. The guards work the same way. `check_patched_file_names` compares the patched name and its `temporary_name` against each `data_file(t, h)`, and compares later gauges' patched names with `same_file`. `check_patched_files_apart` compares the patched and temporary names against the gauge list and the two log names. The loop inside `patched_files` compares the name against earlier gauges' names. All of these compare strings that only mean the right file when everything lives in one folder.

The new settings-driven entry point carries a `RunFolders` value. It can put data files and patched files somewhere other than the current folder. Once that happens, a check on bare names is checking the wrong thing. Two gauges whose patched names collide might really be written into different folders. A patched file named like a data file might or might not actually overwrite it. So the fix is not to tweak the comparisons. Each check has to resolve both sides to the paths the run will really touch: `folders.patched_path(name)` for patched files and `folders.data_path(...)` for data files. The write itself must then use the same resolved path, so the check and the write cannot drift apart.

I want the temporary file checked as `temporary_name` of the resolved path, not the path of the temporary bare name. The temporary copy is written beside the real patched file, so that is where a clash can occur. The gauge list and log names in `check_patched_files_apart` I leave as given, since the callers probably already pass them as the paths they open. That still needs a look at each caller. The messages keep quoting the bare `name` and `temp`, because the header promises that the console and files show names alone. I also keep the `h > g` condition on the pairwise patched-name check and the `h < g` loop in `patched_files` as they are.

Each of the three functions takes a `const RunFolders&` that defaults to `{}`. The dialogue path and existing callers then keep compiling and, with default folders, should get the same names they get now. That means `files.h` has to be included in the header, and the header comment should say where patched files go. The log-side checks in the other stages (`listed_files`, `log_clash`, the given-settings set-up) need the same folder awareness. Otherwise a log could be accepted at a path where a patched file will later be written.

Edge cases I care about:
- Two data files in different folders with the same stem should only be refused if their patched paths coincide.
- A data file whose name equals another gauge's patched name should only be refused if the folders put them in the same place.
- A patched folder that coincides with a data folder must still catch the clash.
- The temporary-name clash must be detected against the data path, not the bare data name.

A test should pin down several things. With default folders, every existing refusal and message is unchanged. With a separate patched folder, the file is written under that folder, while the console line still names only the file. A data file and a patched file sharing a name but living in different folders no longer stop the run. Placing them in the same folder does stop it, with the existing message text. It is also worth one case where a log path equals a resolved patched path, or its temporary path, to show that `check_patched_files_apart` refuses it.